The channel window's frequency entry is unhelpful, and undo does not orient the user. When a typed frequency is outside the band, the warning says only "Frequency is out of range." It does not say which channel or what the valid band is, and the typed text is thrown away. It should name the channel and the band, for example "A7: 28.0000 - 29.6990 MHz", and leave the entry open on what was typed so it can be corrected. The entry should stay on its cell when the window is resized or scrolled. Undo or redo made while another group is shown should switch back to that group and select the channel it restored.

This test file drives the channel window through the old event plumbing. The fixture counts edits by listening to DocumentEvents::edited. Some tests fake changes made in other windows by writing straight into ctx.doc.curImage and then emitting dtmfReferencesChanged or modesNormalized. The reload test emits documentReloaded. Edits are moving behind a DocumentModel that owns the history and emits a single changed(DocumentChange) signal, plus revealed for undo and redo. So these tests have to speak that language. Edit names are now collected from EditHistory::recorded on ctx.model.history(). The foreign changes become ctx.model.setDtmfCode(3, "", {}, {}) and ctx.model.setModeEnable(1, false, {}). The reload becomes a changed signal carrying a default DocumentChange, which I expect to be the Whole kind that the DTMF window already treats as a full redraw.

The visible bug is in the out-of-band path. Today the entry is refused with a bare "Frequency is out of range." and the editor closes, so the user has lost both the typing and any clue about the limits. The model's setFrequency now returns a refusal built from the channel label and bandTextOfWorkMode for the key's mode. For group A channel 7 in the HF work mode, the test expects "Frequency is out of range.\nA7: 28.0000 - 29.6990 MHz". I want the test to assert that exact text. I also want it to assert that the editor is still visible holding "31", and that the cell stays empty only after Escape. The order matters: the prompt comes first, then the editor stays open, then Escape cancels. The old check on the prompt text after the frequency assertion goes away.

The second need is the placement of the entry. If the line edit is positioned once on the viewport, it drifts from its cell when the frame is resized or the grid scrolls. The natural fix is to make the entry the grid's own, re-placed on every geometry change, rather than patching the window's resize handler. A resize alone would miss scrolling. So the new test opens an entry on row 30 of group C, resizes the parent frame both wider and shorter, and compares editor()->geometry() with the visualRect of model index (29, 1). It then jumps the vertical scroll bar to its maximum and checks again. That needs QScrollBar included. Shrinking the height is what forces the bar to have a range at all.

Undo and redo need to bring the user back to what they touched. The model records each change with its mode, group and channel. The window should react to revealed by selecting that group in Combo6 and making the channel's row current. The test enters 28.25 on row 25 of group C and switches to A. After undo it expects channel C25 gone, Combo6 back on "C" and currentGridRow() equal to 25. It then switches to B, redoes, and expects the same group and row with the frequency showing "28.2500". Doing the switch inside the window, driven by the change's own key, is better than reading the document's current group. That value was not touched by the edit and would leave the wrong group on screen.

One smaller check changes too. The MEM view test read grid().item(1, 0)->text() directly. Now it uses grid().name(2), the grid-row-based accessor that matches frequency(2). This keeps the test away from the internal item layout, which the grid owning its editor may shift.

Edge cases I watch for: a blank entry still clears the channel rather than being refused. The memory view keys channels as 40 plus the row in group 1, so the row that undo reveals must map back correctly. And an entry left unchanged must still record no edit.